In the wide-string formatter, the word "spec" means two different things. It names the conversion specification a caller writes in their own format string, and it also names the small internal format string that the code builds and hands to vswprintf for each value. Reading or reviewing the per-type append routines is harder than it should be because of this. The internal string and the function that builds it should get a name that cannot be confused with the caller's conversion specification. Formatting output must stay exactly as it is.

Each conversion taken from the caller's format string becomes a Conversion with its flags, width, precision, length and type. The per-type routines are AppendSigned, AppendUnsigned, AppendText, AppendCharacter, AppendFloat, and the pointer case inside AppendConversion. Each declares a 24-wchar_t array named spec and fills it with BuildSpec. That helper writes a percent sign, the flags, a star for the width and, when with_precision is true, ".*". It then adds a normalised length modifier and the type, and ends with a terminator. The routine passes that array to AppendPiece along with width, optional precision and the value. AppendPiece first formats into a stack buffer of kStackPiece. If vswprintf fails there, it retries in a heap buffer that starts at four times that size and doubles up to kLargestPiece, because vswprintf reports a full buffer and a real error the same way.

The trouble is only in naming. In printf terms the "conversion specification" is what the caller wrote, and the file already holds that as a Conversion. When I call the rebuilt string "spec" as well, a reader seeing "spec" in AppendPiece or in a caller cannot tell whether it means the caller's text or the format we made ourselves. The two really differ. Ours always uses a star for width and, except for %c and %p, a star for precision, always widens integers to "ll", and forces "l" for text and characters. That difference is the point of the design, and the shared name hides it.

I'll call the built string a pattern. The function becomes BuildPattern, its output parameter becomes pattern, AppendPiece's format parameter becomes pattern, and every local array follows. I'll also update the comments above AppendPiece and the builder so they refer to the pattern. I could rename Conversion instead, or just add a comment about the two meanings. Renaming Conversion touches the parser and every routine's signature, and it is the correctly named half anyway. A comment would leave the ambiguity in every line that uses the name. Renaming the internal side is the smallest change that removes the clash.

Nothing should change in behaviour. The array size stays 24. The length strings passed to the builder stay the same: "ll" for integers, "l" with 's' or 'c' for text and characters, "L" or "" for floats, and "" for pointers. The with_precision choices stay the same: false for %c and %p, true elsewhere. So do the argument orders to AppendPiece, the "(null)" fallback for null text, and the narrow-text path through Utf8ToWide. va_start must now name pattern, since it has to be the last named parameter. If I miss that, the call breaks, not just the style.

I still need to search the project for other uses of BuildSpec or the AppendPiece parameter name, such as a header declaration, a test that calls the builder directly, or documentation. I expect these helpers are file-local, but I'll confirm that before relying on it.

Since this is a rename, the existing formatting tests are the check, and they should pass without edits. They should cover signed and unsigned values with width and precision, each flag, wide and narrow strings including null pointers, characters, long double and plain double, pointers, and a piece large enough to take AppendPiece's heap retry loop. If one of those cases has no test, I'd add it now so the unchanged output is pinned down. No new test is needed for the names themselves.